Several test suites each build their own temporary folders and read files in their own way. Some call mkdtemp on a fixed /tmp pattern, one uses a pid-named folder, one shells out to rm -rf and mkdir -p. Cleanup is done by hand, and it is skipped whenever an assertion returns early. The preset tests have a scratch folder and file helpers of their own that nothing else can reuse. I want one shared way to get a self-cleaning scratch folder, write a file into it, read a file back and list a folder, usable by every test suite, so these tests stop leaking folders and stop repeating the same code.

The preset test helper header declares its own ScratchFolder, with path(), make() and write(), along with readFile, listFolder and initDocument. They are defined somewhere else, probably in a matching source file. Other suites copy pieces of this: the toolbar test has a readFile over an ifstream, a writePreset that shells out to mkdir -p, and a TearDown that shells out to rm -rf; the thread test builds a pid-named folder with std::filesystem and removes it by hand; the editor look test calls mkdtemp and rmdir; the allocation and LV2 tests read files inline. Apart from the toolbar's rm -rf in TearDown, none of these cleanups run if an assertion fails partway, and the pid-named folder could clash between runs.

I'll move ScratchFolder, readFile and listFolder into a shared support header next to PresetDocuments.h, in testing_support. The preset helper header pulls them back with using-declarations, so the preset tests keep compiling unchanged. initDocument becomes inline in the header: it is built only from presetDocument and the parameter table, so the out-of-line definition of these helpers can go. I still need to check that it goes, and that the build no longer lists it.

The other suites switch over. The toolbar fixture holds a ScratchFolder member, sets dataFolder from scratch.path(), and writes its presets through write() with presetDocument. That relies on write() creating missing parent folders such as Presets/Factory/Bass. The LV2 test has to keep its trailing NUL, so it copies the string's terminator into the byte vector. Tests should pin down that write() creates nested folders, that path() ends with "/", and that the folder is gone after destruction.